The tool tree's event hook can misbehave or crash while the tree widget is being torn down, because events keep arriving during destruction. Closing or deleting the tree must be quiet and clean, and mouse handling on the live tree must keep working as it does now.

Right now ToolTreeEvents::eventFilter decides whether an event belongs to the viewport by calling tree_.viewport() on every event. The filter is a child of the tree, so it outlives the QTreeWidget part of the object. During teardown the tree is no longer a QTreeWidget, but its viewport and the tree itself still send events to the filter. Calling a member function through the QTreeWidget reference at that point is undefined behaviour, and it is probably what a crash or sanitizer report would point at. My fix is to take the viewport pointer once, in the constructor, keep it in a const member, and compare addresses only. That way nothing on the dying object is ever called. A guard like a destroyed() flag would be more work and could still let one event through.

The cached pointer goes stale if someone calls setViewport on the tree. I need to check that nothing does. The other branch, the one that tests watched against the tree, should also be checked so it never calls into tree_ during teardown. This goes with a related fix in frmkeyStepMenu, where events that are not mouse events must no longer be cast to QMouseEvent. A test should build the tree with the hook installed, delete it under a sanitizer, and see no fault. It should also confirm that a press on the viewport still reaches the press handler.